Graphics tests on the null GPU device cannot run without a display. The engine still insists on making an SDL window and asks SDL about the desktop. Tests need a way to run with no windows at all, with input absent and the display answering as one fixed desktop.

Right now the platform layer assumes SDL windows. CEngine::CreateEngineWindow always registers a class and makes a window. GetScreenSize, GetDesktopMode and ListModes all query SDL's display 0, and CInput is initiated against hwnd_. On a machine with no display, those SDL queries fail or give zeros, so a headless run cannot get through engine setup. I want one process-wide switch, with Sdl as the default and Null opt-in for tests. I'll declare it here next to StartVideo and keep it in an atomic, since it is read from several services. Under Null, the three display functions return one fixed desktop of 1280x1024 at 32 bits. ListModes gives that mode only when the requested format matches, and an empty list otherwise.

The engine changes with this. Windowless, CreateEngineWindow returns true and leaves hwnd_ null, so input is skipped when hwnd_ is null. The audio device still receives hwnd_, so I need to check that it accepts a null window. Tests should pin down a few things: with Null set, the desktop reports 1280x1024 and X8R8G8B8, ListModes for another format is empty, and the engine initiates with no window and without input.